Every window looks up its named controls its own way. The scrapboard window throws a runtime_error whose message starts "NilObjectException", the main window throws logic_errors with other wording, and the about and guidepost windows silently return null. One window searches only direct children. So a renamed or missing control fails differently, or not at all, depending on the window. I want one consistent lookup across all windows, so a missing or wrongly typed control is always reported the same clear way.

Today ScrapboardWindow has its own file-local template, control(window, name). It calls findChild<T*> with a QLatin1String name on the window, if there is one. When nothing comes back, it throws std::runtime_error with "NilObjectException: no control " plus the name. Because findChild filters by type, a control that exists under the right name but has the wrong class also ends up as "no control". LectoriaWindow has its own member template that tells the two cases apart. The about and guidepost accessors return null silently, so each window's failure behaviour depends on who wrote it.

I am dropping the local template and having each accessor (Scriptures, PreviewField, PaneSplitter, StylePopup, StyleLabel, LocationLabel, LocationPopup) call the shared control<T> member with a QStringLiteral name. That way the scrapboard accessors behave like the other windows' accessors. I could keep the helper and just reword its message, but then it would drift again. The null-window guard goes away, since the lookup now runs on the window itself. I still need to confirm that ScrapboardWindow actually gets the shared control<T> from a common base or included header. I also need to check whether it searches recursively, because the splitter and preview may sit below the top level.

The exception type and message probably change from runtime_error "NilObjectException". Any caller or test that catches runtime_error or matches that text needs a look. A test should check that each accessor returns the widget with that object name. It should also check that a missing name and a name with the wrong widget class fail through the same shared path as in the other windows.